Every generated model class repeats the same boilerplate by hand. In the header it declares the type id accessor, the constructor that takes a construct flag, and an overriding destructor. In the .cpp it defines all three and exports the shared template part on a separate line. The type id string sits apart from the class, and the constructor body is the same in every class. Copies drift, and a forgotten Construct() call or export line is easy to miss. I want declaring a generated class to take one line in the header and one line in the .cpp, with the type id given there.

Today a class built on TQ_Generated<Self, Parent> declares TQ_ContainerId(), an explicit constructor with bool construct = true, and an overriding destructor by hand. In its .cpp it writes those three definitions, and the constructor ends with "if (construct) Construct();". Separately, MORVANE_GENERATED_INSTANCE(NAME, PARENT) expands to the explicit instantiation "template class TQ_Generated<NAME, PARENT>". None of that varies between classes except the name, the parent and the type id string, so all of it can come from macros.

I'll replace MORVANE_GENERATED_INSTANCE with a pair. MORVANE_GENERATED_CLASS(NAME) goes in the class body and opens with public: followed by the three declarations. The class's own section after it is still public, yet the header comment gives it its own public: label anyway. MORVANE_GENERATED_CLASS_DEFINITION(NAME, PARENT, TYPE_ID) defines the id accessor returning TYPE_ID, the constructor calling Construct() when the flag is set, and a defaulted destructor. It ends with the explicit instantiation and no trailing semicolon, so the caller's semicolon finishes it as before. Members are still built in declaration order before the constructor body runs, so their initializers such as USERNOTES{true} keep working.

I'm keeping the definitions in the .cpp rather than inlining them in the header. The explicit instantiation has to sit in one translation unit anyway. Keeping the destructor out of line also avoids emitting it in every includer, and the exported class then keeps its definitions in one place.

A class that needs a custom constructor body can't use the pair and has to stay hand-written, so I'll check for any. Every existing use of MORVANE_GENERATED_INSTANCE has to move to the new macro, with its id string carried over unchanged, including the TAB between name and version. A test should check that TQ_ContainerId() returns exactly the given string. It should also check that constructing with false skips Construct() and that the default flag runs it.